The alignment pass in the zip diffing code walks the new file in its own fixed-size pieces, separate from the segment size used elsewhere. The two sizes can drift apart, so alignment matching and per-segment work may cover different ranges. Alignment should step through the new file one segment at a time, so both passes agree on boundaries.

Right now `matches` loops over `next` in steps of `AlignmentPiece`, a local constant of 2 MiB. For each piece it calls `sliceFor` to choose a window of `base`, then starts a zstd frame at `AlignmentLevel` and collects sequences into `AlignedBlock`s. `SegmentSize` already exists somewhere in the project for segmenting the new file. Having a second, independent piece size means any change to one silently desynchronises the two, and the per-piece base slice from `sliceFor` may not line up with the slice chosen for the segment it belongs to. I want one notion of chunking, so I drop `AlignmentPiece` and step by `SegmentSize` instead. The last chunk is still clamped with `std::min` to `next.size() - position`.

The comment's bound of sixteen bytes of matches per three bytes of input now applies to a segment. If `SegmentSize` is larger than 2 MiB, the sequence buffer grows with it, so its sizing and any memory limit still need a look. A test should diff files bigger than one segment, including one with a short trailing segment, and check that the aligned blocks still cover matches across segment boundaries.